Refreshing a single track-list row is expected to make that track current. Its view mode should reach the editor panes showing it only when a relayout is requested. Nothing guards this today, so a regression could move focus or change pane modes unnoticed.

RefreshTrackListRow takes a track number, a flag whose meaning I still need to confirm (the test passes true), and a relayout flag. The existing tests cover how the current row follows the current track. Nothing checks what a row refresh does to the current-track record or to gEditorPanes. I want to pin down two things: after the refresh gCurrentTrack holds track 5, and only the panes belonging to that track take its stored mode, and only when relayout is true. Without relayout, the panes should keep whatever mode they already have.

To set this up, I make track 5 current and give it mode 3. I zero panes 1 and 2, which are probably track 5's rows. Then I switch to track 2 so the refresh has to bring track 5 back. This relies on MakeCurrent keeping track 5's mode while track 2 is current, which needs a look. I loop over both relayout values with SCOPED_TRACE so a failure shows which case broke, and I reset the state on each pass. Pane 0 belongs to track 2, and it must stay at 0 in both cases, so the mode does not leak to other tracks' rows.